Helm, Ansible, Protobuf, Pulumi and CI-log detection still fires on text that is only a printed file. This happens when a transcript such as "$ cat values.yaml" followed by the file's contents gets split, so the slice holding the contents no longer starts with the command line. The detectors see chart or playbook keywords and claim the slice, even though it is `cat` output that should be left alone. Slices the slicer already knows come from a print command should count as printed. A slice that opens with some other command should still count as that command's output.

Today every one of these detectors guards itself with `kit::reads_as_printed_text(slice.text)`. That check only sees the string. It reports printed text when the first nonblank line within `PRINTED_SAMPLE_BYTES` is a print command, or when the sampled lines mostly look like listing rows, search hits or code. A print command here means a prompt (`$ `, `# `, `% `, `> `, `❯ `, a user@host head, or `PS path> `) followed by `cat`, `ls`, `grep` and the rest of the table. `sed` counts only with ` -n`, and `git` only with `grep` or `show` plus a colon. If the slicer cut the transcript after the prompt line, the slice that holds the file body carries no command at all. Unless the body happens to look like a listing or code, the guard passes and a YAML chart gets compressed as Helm output.

The slicer already records this. A `Slice` has a `printed` flag for text it found behind a print command. The fix is to let the kit read the whole slice rather than just its text. I'll add a `Slice` overload of `reads_as_printed_text`. It is true when a new `behind_print_command(slice)` holds, or when the old string test holds. I'll then switch the five detectors (Helm, Ansible, Protobuf, Pulumi, CiLog) to pass `slice` instead of `slice.text`. The string overload stays for callers that only have text.

I can't simply trust `printed` on its own. A slice can open with its own prompt line running a different command, for example `$ helm upgrade ...`. In that case the body is that command's output and should still be eligible for detection. So `behind_print_command` first checks whether the first nonblank line is itself a print command, which means true. Otherwise it returns `printed` only when that first line is not a dollar-prompt command. To get the first line, I'll pull the existing scan out of `starts_with_print_command` into a `first_nonblank_line` helper. It is bounded by `PRINTED_SAMPLE_BYTES` the same way and returns an empty view when nothing nonblank is found. `starts_with_print_command` then becomes a one-liner over it. For an empty first line, `is_print_command` is false, and `is_dollar_prompt_command` is probably false too, so a flagged blank-topped slice still counts as printed. I should confirm that behaviour in the utility.

The prompt parsing and the command table should not live twice, because the slicer needs the same decision as the kit. I'll move `PRINT_COMMANDS`, `command_after_prompt`, `first_word` and `ascii_equal_lower` out of this file into the shared `core/utils/print_command.h`. The kit's `is_print_command` will just forward to `u::is_print_command`, and `<optional>` is no longer needed here. The header gains an include of the text_slicer types for `Slice`. I still need to check that the moved code keeps the same behaviour: the `sudo` skip, case-insensitive matching, the 160-byte prompt-head limit, and the ` -n` and `:` rules. I should also check what prompt forms `u::is_dollar_prompt_command` accepts, since it is probably narrower than the general prompt parser.

Other detectors that still pass `slice.text` will keep the old behaviour. That is acceptable for now, but they are worth a later sweep.

Tests should cover the following:
- A slice with `printed` set and Helm or Ansible keywords, but no command line, is not detected.
- The same slice opening with `$ helm upgrade` is not held back by `printed`.
- An unflagged slice opening with `$ cat chart.yaml` counts as printed through the first-line path.
- The string overload and the kit's `is_print_command` answer exactly as before: `sed` without `-n` is not a print command, `git show HEAD:file` is, `sudo cat` is, and `PS C:\> Get-Content` is.